When a player leaves a running table for the menu, the confirmation only warns that "all data will be lost". It does not say what actually happens, which is that this player's club record is forfeited. The question should name the player whose record is lost, so the choice is clear. Separately, About in the table's right-click menu is greyed out, even though an About window now exists. It should be usable.

The table game test currently checks that the first question asked on leaving for the menu contains the AllDataLost text. The wording I want is a message that takes the player's name, Msg::LeaveForfeitsRecord with an arg for the name. So the test should look for that text filled in with "Tester". "Tester" is the member the test already confirms is gone from Belvane.clb once the player answers yes. I'm also printing the question on failure, because the arg substitution makes a mismatch hard to read otherwise. The rest stays as it is: two questions in total, and closing from the menu asks nothing more. The window code that asks the question must use the same message and the same name, and the exact wiring there still needs checking.

In the popup-menu test, About moves from the disabled set to the enabled set. BuildPopup now enables only PopupAbout among the later items and connects it to ShowAbout. Radio stays disabled and the test keeps asserting that, so it pins down that Radio, one of the other placeholder items, is still unavailable.